The tests for the chart's text constants are looser than they should be. The native file filter is only checked to contain the "*.plt" part somewhere, not to end with it after a caption. Nothing checks the language settings at start-up. Nothing shows that a reassigned message actually reaches the exception the axis code raises. Nothing shows that the last end of the units clears their texts and that a later start fills them again. I want the tests to pin all four down, so that a regression in how the texts are set, read or released fails a test.

Today the start-up test passes as long as PlotMsg_NativeFilter contains "(*.plt)|*.plt" somewhere, because it only checks that Pos is not 0. A filter string with the pattern in the middle, with no caption, or with the caption glued to the pattern would all pass. The wording is meant to be a caption, a blank, and then the filter part. So I check that the string is strictly longer than " (*.plt)|*.plt" and that its tail equals exactly that, including the leading blank. The ASSERT_GT on length matters: the SubString arithmetic only makes sense when there is room for a caption in front. In the same test I pin the start-up language state: PlotLanguage and PlotEnglishLanguage both 0, PlotLanguageHotKeyAtEnd false and PlotLanguageCanUpper true. The reassignment test later compares these flags after PlotSetEnglish, but nothing says what they are before anyone touches them.

The reassignment test currently shows only that the variable PlotMsg_AxisMaxMin holds a new value and that PlotSetEnglish puts the English wording back. That does not prove the axis code reads the variable when it raises. It could have copied the text earlier, or it could use a literal. I want a real axis error before and after. I build a TestAxisPanel from the chart test support and wrap a call in a small lambda. The call sets BottomAxis's maximum to Minimum() minus 1, which should raise an AxisException, and the lambda returns its Message. If nothing is raised, it returns a "(nothing raised)" sentinel, so a failure reads clearly instead of comparing against an empty string. I create the panel before reassigning the text. The error must carry "Maximum too small" after the reassignment and the English "Axis Maximum Value must be >= Minimum" after PlotSetEnglish, so the text has to be read when the exception is raised. This needs PlotErrors.h for AxisException and chart_test_support.h for the panel.

The larger gap is the release path. The nested start/end test only shows that an inner end keeps the texts. Nothing covers the end that matches the program's own start. I call PlotconstFinalize and PlotprocoFinalize once each. I copy a spread of texts into a local array: Legend, InvalidPlotFile, ChartWizard, PlotExtension from one unit, and PeriodRange and FunctionDownSampling from the other. Then I call both Initialize functions again and check that every copy is empty. Copying first is deliberate. The copies must show the released state even though the re-initialisation refills the globals straight away. PlotExtension belongs in the list because the extension is easy to treat as a fixed value and forget when releasing.

After the re-start I check a few texts against their English wording, including "plt" for the extension and "Invalid Chart in *.plt file". These show that a new start really sets them again, not just that the end cleared them.

There is an edge I have to respect. The test assumes the start count is exactly one when it runs. If an earlier test left an unmatched start, the finalize calls would only decrement and the texts would stay set, so the empty-string checks would fail. That is the right outcome, because it exposes a leak in another test. The test also has to leave the units started, so that later tests still see English texts. Calling both Initialize functions right after the copies does that.

Nothing in the production code needs to change for these checks as I understand it. I should still confirm that the axis exception formats its message from PlotMsg_AxisMaxMin at raise time and that finalize clears the extension as well. If either turns out not to hold, the tests will show it and that code is what gets fixed.